The archive benchmark times writing and reading the 10,000-page card document, and how writing grows with the page count. It gives no way to judge those numbers. Nothing runs an established plist library on the same document for comparison. Nothing shows how much memory the card document's own load of the file takes relative to the file's size. The preference arrays it writes are also made-up filler, not what a real new card contains. I want reference figures from libplist, measured in the same run where it is installed, plus the real load's peak memory over file size. That way regressions and claims about speed or memory can be judged.

Today the benchmark builds its document through `writer`: a "ver2" header, three preference arrays, then the pages through `AddDictionaryCard`. The arrays are synthetic: 51 sevens, 21 threes and 21 copies of "Osaka". `BM_ReadDocument` and the write benchmarks time the serializer alone. Every number is therefore absolute, with no baseline on the same machine in the same run. There is also no measure of memory, and memory is probably where a 16 MB document with nested archives hurts most on load.

First I make the document realistic. I construct a `CardDB`, call `InitAppClassEx()` to get a new card's preferences, and set `pPref_PageCount` to the page count and `pPref_CipherMode` to the mode. Then I write `pPref`, `pPref2` and `pPrefS` in place of the filler. Later I load this document through the real `CardDB` path. A page count that disagrees with the pages, or preferences a real card would reject, would make that load fail or take a different route. So the writer has to produce what a card would actually save.

For memory I use /proc on Linux. Writing "5" to /proc/self/clear_refs resets the peak resident size to the current one. VmHWM then gives the peak, and VmRSS, read right after the reset, gives the baseline. The growth divided by the file's size in KB is `peak_over_file`. I considered sampling allocations with a custom allocator, but that would miss the resident overhead of mapped or copied file data. The kernel's high-water mark is simpler and is what a user would see. `BM_CardLoadPeakMemory` saves the document to a temporary directory, then in each iteration opens a `CardDB` on that path, runs `CheckPasswd` and `InitAppClass(true, false)`, and checks that `PagesToShow()` equals `kPages`. The `CardDB` sits in its own scope so it is destroyed before the peak is read, and I keep the worst of the iterations. A failed save, a refused password check or lost pages is reported through `SkipWithError`, not as a misleading number.

For the reference I compile against libplist only under `QM_HAVE_LIBPLIST`. The build files still need a look to define it and link the library when it is found. The document is not one flat plist: its `$objects` holds data items that are themselves binary lists. A fair comparison must parse those too. `nestedOf` walks `$objects` with the array iterator, because indexing a large array there is slow. For each data item longer than 8 bytes that starts with "bplist0", it runs `plist_from_bin`. Each buffer from `plist_get_data_val` is freed, and so is the iterator. `BM_ReferenceParseWithNested` parses the outer list plus the nested ones and reports how many it found. That count is a check that the nesting was actually seen.

On the writing side, `BM_ReferenceWriteScaling` parses once before the timed loop. It then writes every nested archive and then the outer list, at the same page counts as our scaling benchmark, with `oN` complexity, so the two growth curves line up. Outside the loop all parsed trees are freed.

Edge cases: the clear_refs write can fail on kernels or sandboxes that forbid it. The peak then covers the whole process, which makes the ratio too high, never too low. A null root from libplist should skip, not crash the walk. The length is cast to `uint32_t`, which is fine at 16 MB. What matters to pin down: the load benchmark actually recovers all `kPages` pages, and the nested count is non-zero and stable between runs.